Two benchmark files each build their own synthetic roster CSV: a header row followed by N students with Shift-JIS names and readings. The code is copied word for word, and only the function names differ. If the generator ever changes in one place but not the other, the plain roster benchmarks and the ratio benchmark will quietly measure different inputs. We want one shared generator that both benchmark files use, so they always measure the same roster data. The data itself stays exactly as it is today, so results stay comparable with earlier runs.

This benchmark file has a `rosterFile(int students)` helper in its anonymous namespace. It writes a header row of くじ順, 出席番号, 氏名, ふりがな and 座席番号, using `rostercsv::appendRow` with `SjisText::lit(...).bytes()`. Then it writes one row per student from 1 to `students`: the number twice, the name 山田　花子 and the reading やまだ はなこ each with the number appended, and a seat number of `i % 48 + 1`. The ratio benchmark file has `rosterOf`, which does exactly the same thing. That means two copies of the fixture, free to drift apart.

I'll keep a single definition and declare it in a small header, `bench/BenchRoster.h`, which both files include. I'm putting it in this file because this is where the roster benchmarks live, and the ratio file only needs to call it. Another option is a separate source file just for the generator. That would work too, but it means another translation unit in the bench build for a single function, and it moves the body away from the benchmarks that use it most. A header-only inline function is also an option. I'd rather not put the Shift-JIS literals and the CSV code into every file that includes the header, so the header only declares the function.

The name changes to `benchRosterFile`. The definition has to have external linkage, so it moves out of the anonymous namespace and goes below it at the bottom of the file. The four call sites in this file are `BM_ReadRoster`, `BM_WriteRoster`, `BM_OpenRosterFile` and `BM_SaveRosterFile`. Each now calls `benchRosterFile(static_cast<int>(state.range(0)))`, and each argument stays as it is. The benchmarks sit above the definition, so they rely on the header's declaration being visible, which is why the include goes at the very top. In the other file, `rosterOf` is deleted, the header is included there too, and `BM_RatioRosterOpenSave` calls the shared function in its place. I still need to check the header itself: it has to declare `QByteArray benchRosterFile(int)` with an include guard or `#pragma once`, and it has to pull in or forward-declare `QByteArray`. I also need to confirm that the bench build links this file's object into the same executable as the ratio benchmark. If the two are separate executables, the ratio one will fail with an undefined symbol.

A global name now sits in the bench binary, so I need to check that nothing else defines `benchRosterFile`. The `bench` prefix makes a clash unlikely. The body is the same as both of today's copies character for character, so both files produce the same bytes they do now. That includes the full-width space in the name, the plain space in the reading, and the same seat numbering. Benchmark numbers from before and after should therefore be directly comparable.

Edge cases stay as they are. A student count of zero or less returns just the header. The largest argument in use, 1'000'000 for `BM_SaveRosterFile`, produces a large buffer exactly as it does now, since this step only changes where the generator lives.

Testing comes down to the bench target building and linking with both files, and each benchmark running. If a unit test is worth having, it would pin the output for a small count. For example, `benchRosterFile(2)` read back through `rostercsv::readStudents` should give the expected student rows, with seat numbers 2 and 3 from `i % 48 + 1`. That guards the fixture against later edits now that both files depend on it.